Today the layout-file header number is worked out from raw key counts in several places, each with its own arithmetic. The writer puts the bare key count for 7/3scan and key count plus one for 16scan. The reader keeps a separate if/else chain to go back the other way. The device image code computes 56/57/112/113 on its own. These copies can drift apart, and a mismatch would produce files the keyboard or the reader misreads. We want one shared idea of the four layout types: 56 or 112 keys, in the 7/3scan or 16scan family. The header number, the key count and the codes per key should all agree through it, and files written today should keep exactly the same header numbers.

Right now FormatLayout writes s.keyCount as the first header field for 7/3scan. For every other variant it writes s.keyCount + 1 for SixteenScan, and kBlockKeys + 1 for a single side. The file also has its own local SevenThreeCodes, which picks kSevenThreeCodes112 or kSevenThreeCodes56. The reader and the image code do the same mapping by hand. So the numbers 56/57/112/113 are encoded in at least three places.

I'll include layout/LayoutType.h and derive the first number through LayoutTypeOf(keyCount, family) and NumberOf. The 7/3scan branch passes ScanFamily::SevenThreeScan. SixteenScan passes ScanFamily::SixteenScan. A single side (SingleLeft/SingleRight) is always LayoutType::Single16, which I'll comment as "written as a 56-key layout". The local SevenThreeCodes goes away, because a constexpr SevenThreeCodes(keyCount) now lives in the format header and returns 3 for kMaxKeys and 7 otherwise. That is the same as before, so codeCount is unchanged. Patching each site's arithmetic would only keep the duplication. A single type with a number mapping lets the parser use LayoutTypeFromNumber as the exact inverse.

The written bytes must stay identical: 56 and 112 for 7/3scan, 57 and 113 for 16scan, and 57 for either single side, including a single side of a 112-key document. I need to confirm that NumberOf yields those values. I also need to check what LayoutTypeOf does for a keyCount that is neither 56 nor 112, since the old code passed such values straight through. Tests should round-trip each variant through write and parse and assert the first header number. The writer/builder agreement test already moves to LayoutType expectations.